Assembling the inner-product matrix is slow when the rows include line-shape elements (Profile). Each row re-walks the kernel once for every column it meets. For unweighted products, each such row should be evaluated with a single walk that its overlapping columns share, without changing the results.

Today, inner_product_matrix handles the symmetric case through product_rows plus mirror_upper_rows. Every other case falls through to product_rows, with a row offset of zero. That path evaluates every row/column pair independently, so a Profile row pays for a full walk of its shape once per overlapping column. The derivative row builders are getting a SharedRow that prepares one walk per kernel and reuses it across candidates. The matrix assembly should do the same. I add a branch before the generic fallback: when there is no weight and any row holds a Profile, hand off to shared_walk_rows from the new shared_row.hpp header.

Weighted products keep the old path, matching how the derivative rows gate one_walk on !weight. Row sets with no Profile row also stay on product_rows, so sets with no line shapes are unchanged. shared_walk_rows still needs to handle a mix of Profile and non-Profile rows, and probably falls back per pair for columns the walk doesn't share. A test should compare its output entry by entry with the per-pair result on mixed inputs, including empty overlaps.